When saving a file fails today, the caller learns only that it failed, never why, so users see "could not save" with nothing to act on. A save should report the reason in the operating system's own words, such as "Permission denied", "Is a directory" or "File too large". A check run before saving should give the same words. A failed save must leave the target untouched and no stray files behind. A file marked read-only must not be replaced, even by root. A replaced file must keep its owner, group and mode.

Right now `SaveFileAtomically` and `CXMLNode::SaveToFile` return a bare bool. The existing file-size-limit test reflects that. Its child process lowers `RLIMIT_FSIZE`, tries a large save, and exits 0 if the save returned false. All that proves is that the failure was noticed rather than the process being killed. Nothing carries the cause out. The settings and document layers above therefore cannot tell the user more than that something went wrong. The load side is gaining reasons like "Is a directory" and "The file holds no Root element", so the save side needs to match.

I'll give the save an optional out-parameter for the reason, filled with the `strerror` text of whatever errno stopped it. Keeping it optional means existing callers that pass nothing keep compiling. The system's words are better than invented messages: they are already translated into something a user can search for, and they line up exactly with what the pre-save check, `SaveBlockedReason`, should say. Both paths must produce the same string for the same target. Otherwise the UI could warn one thing before a save and report another after it.

The failure kinds to pin down are these:
- a missing parent folder: "No such file or directory"
- a regular file used as a folder: "Not a directory"
- a directory at the target: "Is a directory"
- a symlink loop: "Too many levels of symbolic links"
- a 256-character name: "File name too long"
- a read-only target: "Permission denied"

The read-only case is the subtle one. The save writes a temporary file and renames it over the target, and rename needs only write access to the folder. So the target's mode bits would otherwise be ignored, and for root every permission check passes anyway. I'll check the target's write bits explicitly so a 0444 file is refused even to root. I'm not replacing the rename with an in-place write, because that would lose atomicity.

The writer callback can also fail. If it returns false, the reason comes from errno, so ENOSPC becomes "No space left on device". If it throws `std::bad_alloc`, that should map to "Cannot allocate memory" rather than escaping. After every failure the directory listing must equal what it was before, with no temporary file left. A successful save must not touch the reason string at all: the test seeds it with "untouched" and expects it back. The size-limit test becomes stricter too. Its child exits 1 if the save claimed success and 2 if the reason was not "File too large".

Permission behaviour for ordinary users needs a non-root identity. That is why there is a shared helper in common/OtherUser.h providing `GiveToOtherUser`, `RunAsOtherUser` and `kOtherUserId`, which the XML and settings tests use as well. How it behaves when the suite is not run as root still needs a look. As that user, a read-only file of their own and a file inside a 0555 folder must both fail with "Permission denied", while their other file saves normally. The folder's mode is restored afterwards so the scratch directory can be cleaned up.

Finally, because replacement happens by rename, the new file must take over the old one's uid, gid and permission bits. I'll use `fchown` and `fchmod` on the temporary file before renaming it. The test gives the file to the other user with mode 0640 and adds a hard link. After saving, ownership and mode must match, and the link must still read the old content, which confirms the replacement was a rename and not a rewrite. Changing ownership needs root, so that test skips otherwise.